The herd window's limits table has two gaps. When a row holds a value outside what its input widget accepts (a weight of 1200, for example), the window's rules quietly put another value in its place before calculating, and the table gives no sign of it. The "Aviso" column should name each such value and what replaced it, as in "Peso: 1200 → 1000". Users also want an optional view, next to the NASEM requirements, that shows each lactating cow's 305-day milk, peak milk and peak day. Like the NASEM columns, it should be toggled from the Ver menu.

Today a row's cells are the twenty-one fixed columns followed by the six NASEM concentrations. HerdFirstNASEM equals HerdColumns, and HerdCellCount is HerdColumns plus NASEMNutrientCount. HerdNASEMOrder is one fixed permutation: the first nineteen cells, then the NASEM cells, then "Aviso" and "Error". HerdColumnOrder takes a bool, THerdOptions carries a bool NASEM, and the window's ShowNASEM hides or shows one range. That layout only works for a single optional block. Three lactation cells would need a second bool, a second hand-written order and special cases in every consumer.

I'd rather name the optional blocks as sets in a bitmask, hsNASEM and hsLactation. A small constexpr table, HerdSets, gives each set's first cell and count: NASEM starts at HerdColumns, and lactation starts right after the NASEM cells with three cells. HerdCellCount follows from the last entry. A constexpr HerdOrder(sets) builds the column order from whichever sets are asked for and returns its length with it. That way HerdColumnOrder and THerdOptions::Sets take the same mask. The window keeps every cell calculated and just hides columns, so its table model needs the order with every set, HerdFullOrder, in place of HerdNASEMOrder. ShowSets then loops over HerdSets and hides each block according to the two checked actions. Adding a further set later is one entry in the table plus one bit.

The cell kinds need a change too. Intake and Concentration differ only in decimals (two and four), and they already share the Intake field. The lactation cells need one decimal for the 305-day milk, two for the peak and none for the day. Adding three more kinds would be silly, so I'm folding them into a single Number kind with Number and Decimals fields. HerdColumnKind becomes HerdColumnFormat, which returns both kind and decimals, so the model can format a cell and choose its alignment from one source. The model's switch loses the Intake and Concentration branches and formats Number with its own decimals.

For the clamped values, CalculateHerdAnimal already runs the row through the window's inputs. After that it can check each read value against what its widget takes and report what InputValue gives from the calculated model. A choice is out of range below -1 or at or past its item count. A number is out of range when it isn't inside the widget's MinValue and MaxValue, and written as a negated "inside" test that also catches NaN. Only inputs read in the animal's state count, so a heifer's milk fields don't raise warnings. Whole inputs are written as integers and others in shortest form, joined with "; ". The clamping warning then takes precedence in the Aviso cell, and the band and NASEM-domain warnings show only when nothing was clamped. Raw calculations probably shouldn't produce it at all, which I still need to check in the calculation path.

Beyond the header, the calculation has to fill the lactation cells, probably from the milk curve and only for cows in production, leaving the others empty. The titles need the three new names. Every caller that set options.NASEM, including the Excel export and any command-line limits table, has to pass sets instead. The window gets a checkable "Curva de lactación" action beside acVerNASEM, and both toggle ShowSets.

Tests should pin down several things. HerdOrder(0) is the identity over the twenty-one cells. HerdOrder(hsNASEM) matches the old HerdNASEMOrder. The full order puts the NASEM cells, then the lactation cells, before "Aviso" and "Error", and has HerdCellCount entries. HerdColumnFormat should give two decimals for intakes, four for concentrations and 1, 2 and 0 for the lactation cells. A row with an out-of-range weight should get the exact "Peso: 1200 → 1000" text in Aviso. An out-of-range input not read in the animal's state should add nothing.